The header comment for the captrel caption overlay explains the colour key and how caption height and columns are clamped. It gives no example of using the API from start to finish. An integrator has to work out the order of calls from the prototypes alone. Those calls are: obtain the overlay from the element, read the negotiated video size, fill a Qt bitmap with the key colour, set the caption rect, and hand over the bitmap. A short usage sketch in the header would make the intended sequence clear.

The header comment already covers the semantics. Format_RGB32 forces the top byte to 0xFF, so the key pixels read as 0xFF010001, and that value is the key to hand over. The caption height counts rows from the bottom and is clamped to the rows both the frame and the overlay hold. What a caller still cannot tell easily is the order of calls. The video size is only meaningful once the pipeline has negotiated. The bitmap's stride should come from bytesPerLine rather than from width times four. Format_ARGB32 fits the comment's own note that CAPTREL_CAPTION_KEY_COLOUR can be used as-is there.

I am extending the existing block comment with a "Use:" section. I am not adding a separate document, because the header is where people look. It walks through gst_element_factory_make("captrel"), captrel_caption_overlay_from_object, get_video_size, filling with the key colour, set_caption_rect covering the full size, and set_overlay_bitmap with constBits and bytesPerLine. This is comment-only, so no code changes. The separate test, OverlaySurvivesStopAndRestart, pins that an overlay handed over once is still merged after a NULL→PLAYING restart. That matters because the sketch sets the overlay once.